Reach maps, guidance frames and the mate test's coverage map are stored in the same integer board table used for attack counts and codes. Their yes/no meaning rests on an ON/OFF convention that callers have to compare against. These maps should be plain per-square marks, so their meaning is clear and cannot be mixed up with counts.

Right now BoardTable is just an alias of Board, an int grid. Reach maps, reach_expanded, guidance_squares' result and the test's covered map all use it, and each caller writes `== ON`, `!= ON` or `== 0`. The flag maps and the small-integer tables share one type, so nothing separates a mark from an attack count. I'll add a separate 10x10 bool grid with the same (x, y) call operator, a clear() and defaulted equality, so existing indexing still reads the same. BoardTable stays for counts and codes. I won't keep the alias and just change conventions: that wouldn't stop the two uses being mixed.

Every consumer has to move to the new type. That covers guidance_squares and its callers, ReachState (path_visited becomes bool too), squares_of, and write_table, which becomes write_marks. Its FOURS patterns become bool arrays, so memcpy's sizeof(Four) still matches the cells. plain_lower_king_mated returns bool now. Tests should check that marks produced through write_marks/squares_of round-trip, and that the quick and plain mate tests still agree.